Several names in the record-reading code are leftovers in a Dutch/Hungarian style that don't match the rest of the project's naming. Examples are the IsTitel flag on an item record, the st-prefixed resource line struct, GetArtikelData, GetResourceLines and the PBoomTreeNodeData alias. They make the API hard to read and search. They should get plain English names that say what they are. Behaviour, field values and file-derived texts must stay exactly as they are.

The item record carries a bool IsTitel that tells a bundling apart from an estimate line. ReadItemRecord takes a parameter of the same name and uses it to pick TitleFields or LineFields. It also sets *IsElement when a title carries DOORREKEN_HOEVEELHEID. GetArtikelData only makes a heap copy of a record, so the name hints at an article lookup that never happens. stResourceLine and GetResourceLines wrap MAMO_REGEL children, and PBoomTreeNodeData is just a const ItemRecord pointer. I'm renaming these to isTitle, KeepRecord, ResourceLine, ResourceLinesOf and RecordPointer. I'm keeping the Dutch file-attribute fields (TITEL_NIVO, OMSCHRIJVING and so on) as they are, because they mirror the attribute names in the file and renaming them would hide that mapping.

This is a pure rename, so no logic moves. The header comments that mention IsTitel need to change with it. The tree node's IsTitel() and Data() accessors become IsTitle() and KeptRecord(), so the tree tests change too. Other callers of the old names, probably writers and display code, still need a look. The record-reading tests should keep their assertions: a title read sets isTitle true with its level, a line read leaves it false at level 10, and KeepRecord returns a copy that equals the input.